The type-registration facility lives in a header named "datatype", which is easily confused with the datatypes directory. The evaluation stack sits under eval even though core code depends on it. We want both moved to a clearer place, with all callers updated and behaviour unchanged.

This error-type module registers its behaviour in init() through register_type with a Row of slots such as SLOT_MAKE, under a using-directive for the datatype namespace. That namespace comes from runtime/core/datatype.h, and the stack comes from runtime/eval/stack.h. The registration facility is being renamed to registry (header runtime/core/registry.h, namespace registry), and the stack is moving to runtime/core/stack.h. So this file has to follow. I'll swap the two includes, keep the include list alphabetical, and change the using-directive to registry. The register_type call and the Row setup can stay as they are, provided the moved names keep their spelling. I'll check that in the new header.

A forwarding header at the old path would mean fewer edits. But it would leave the confusing name in use, so I'll update each caller directly instead. Other modules that call register_type or include the old stack header need the same edit, and I still have to go through them. Nothing should change at runtime. The build passing, plus the existing error make and compare tests, should cover it. No new test is needed.